Validating and repairing UTF-8 only takes the fast ASCII path for the leading run of a string. After the first multibyte character, long ASCII stretches are checked one byte at a time. Text mixing accented or punctuation characters with long ASCII runs should get the same speed, and must still catch and replace every ill-formed byte.

Today `isValidUtf8` and `appendReplacingInvalidUtf8` call `asciiPrefix` once, on the whole input, and then step through everything else with `sequenceLength`. So once a multibyte character appears, each following ASCII byte costs a full sequence decode. I want both loops to skip ASCII again at every position. In `isValidUtf8` I can fold `asciiPrefix(bytes.substr(i))` into the loop condition, since `i` only grows. In the replacing version I can append each ASCII chunk before decoding, and stop as soon as the chunk reaches the end of the input. That avoids calling `sequenceLength` at `end`. A separate hand-written skip loop would duplicate `asciiPrefix`, so I reuse it on a substring.

The risk is that the repeated skip eats or misplaces a non-ASCII byte in the middle of the string. My test puts a two-byte character first, then a three-byte character and a lone `\x80` between 40-byte ASCII runs, probably longer than any chunk `asciiPrefix` handles at once. It checks that validation fails, and that repair turns only the `\x80` into U+FFFD while keeping every run intact, including the trailing one.